Several database test fixtures each carry their own private copy of a helper that records the SQL statements run during an action. The copies have drifted apart. Two of them skip reads of the system metadata tables and switch tracing off even when the action throws. The financial-period fixture records everything and leaves the trace hook installed if the action throws. I want one shared way for any database test to capture the statements an action runs, with the same filtering and cleanup everywhere. That way new tests don't copy it again, and the existing assertions all mean the same thing.

Today TCentroCustoTest and TClienteTest each define a protected `Comandos` helper. They are word for word the same. Each installs a trace callback with `Conn().SetStatementTrace`, keeps every statement that does not contain "RDB$", runs the action, and clears the trace on both the normal path and the exception path. TPeriodoFinanceiroTest has its own `Comandos` that is simpler. It keeps every statement, metadata reads included, and clears the trace only if the action returns normally. If the action throws, the callback stays installed and still holds a reference to a local vector that is already gone. A later statement on that connection would then write through a dangling reference.

So the real problem is duplication that has already diverged. All three fixtures derive from DatabaseTest, and that base already owns `Conn()`. That makes the base class the natural home for one implementation. I'll add a protected member `StatementsRunBy(const std::function<void()>&)` to DatabaseTest. It gets a comment saying it returns, in order, the statements the action runs on the main connection, leaving out reads of the system tables. Those tables hold table metadata that is loaded once per process. The header needs `<functional>` for the parameter type. The body goes next to the other DatabaseTest code and is the fuller of the two versions: the "RDB$" filter, plus clearing the trace in a catch-all before rethrowing.

I could make it a free function that takes a connection, or an RAII guard that restores the trace in its destructor. The fixtures all call it as `Conn()`-bound code today, and each call site just wraps a lambda. A member with the same shape keeps every call site a simple rename. The explicit try/catch matches what two fixtures already do, so reviewing it is trivial. A guard object would be a fine later refinement, but it isn't needed to remove the copies.

The behavioural edge is the financial-period tests, because they now gain the metadata filter and the exception-safe cleanup. `LoadZeroReadsNothing` expects an empty list, and filtering can only make that easier. `AbrirWritesTheNewOpenPeriod` asserts at least 3 statements and checks `comandos.front()`. `LocalizarPeriodoDoDiaFindsTodaysPeriodOfTheRegist…` also captures statements. Since the metadata is probably cached once per process, the first statement is probably not a metadata read in those tests either way. Still, I need to look at each assertion to confirm that dropping "RDB$" statements doesn't shift the front element or the count below the threshold. The cost-centre and client tests keep exactly the behaviour they had, so their expectations stay as they are.

Beyond the base class, the work is mechanical. I delete the three fixture copies and rename every `Comandos(...)` call to `StatementsRunBy(...)`. In the cost-centre tests that covers Save for new, existing, deleted and vanished rows, and the `LoadRules` checks. In the client tests it is the two Save tests. In the period tests it is the three spots above. Some of these files may not need `<functional>` any more once their helper is gone. That's harmless, so I'll leave their includes alone unless something else in them relies on it. Other DatabaseTest subclasses may have their own copies of this helper too, so I should search for other `SetStatementTrace` users and fold them in the same way.

For tests, the existing suites already pin the filtered, ordered output through exact string comparisons, for example the DELETE followed by the adjust procedure, and the single Select for `Load(66)`. What isn't covered directly is the exception path. `AnUpdateOfAVanishedRowFailsWithoutRunningTheProcedure` catches inside the lambda, so it never reaches the helper's catch. A small test of the helper itself would pin that down. It would run an action that executes one statement and then throws, expect the exception to propagate, and then check that a following statement is not captured and does not crash. It would also check that a statement touching RDB$ tables is left out of the result.